In the Qt message boxes, when the "for all" Yes/No question is dismissed with Esc or the window's close box, the answer should count as No. Today those ways out may not give No, or may leave the box open, so a user backing out could end up agreeing to something.

The YesNoAllInformation kind of question is shown as a QMessageBox with Yes, No and probably the "for all" buttons. A QMessageBox maps Esc and the close box to its escape button. When the box has several buttons, Qt may not choose one on its own, so Esc can do nothing and closing can yield a result that our mapping does not treat as No. I need to check how MsgBox builds this box. I'll set the No button as the escape button explicitly and make the result mapping treat any non-Yes outcome from a dismissal as No, rather than trusting Qt's guess. That covers both Esc and close().

The test runs both ways of dismissing, a key click on Escape and box->close(), inside WhenModalShown. It expects MsgAnswer::No, indexed by i so a failure shows which way broke. If Esc is ignored the box would stay modal and the test would hang. So a 50 ms timer clicks Yes on a box that is still visible, which turns a hang into a clear failure.